Japanese mail labelled ISO-2022-JP comes out with replacement characters in two common cases. First, mail written on Windows uses characters that Microsoft's code page adds to JIS X 0208, such as NEC's row 13 (①, Ⅰ, №, ㍉) and the IBM kanji in rows 89-92. Browsers show these, but our decoder turns them into U+FFFD. Second, mailers often put raw UTF-8 under a 7-bit label such as ISO-2022-JP, ISO-2022-KR, UTF-7 or an ISO 646 variant, and that text comes out garbled. We want both cases to read correctly. Genuinely bad bytes should still show up as errors, and text under 8-bit charsets should decode as it does now.

Today IconvEncoding::ToUtf8 has one shortcut: ASCII input passes through unchanged when the charset maps ASCII to itself. Everything else goes to iconv under the mutex, and every EILSEQ becomes a U+FFFD. glibc's ISO-2022-JP knows only standard JIS X 0208, so each Windows-extension pair fails. 8-bit bytes under a 7-bit label always fail as well, because no text in such a charset can contain them.

I will fix the 7-bit case in ToUtf8 itself, so every charset gets it. At construction I record whether the charset is seven-bit, using IsSevenBitCharset. Input that is under a seven-bit charset, is not ASCII and is valid UTF-8 is returned as UTF-8 with any BOM stripped. The test has to be whole-text validity, because otherwise "+" would open a UTF-7 run, or "[" would become Ä under x-IA5-German, before the UTF-8 reading is ever considered. 8-bit bytes that are not UTF-8 still reach the converter and still come out as U+FFFD. Shift_JIS is not seven-bit, so it keeps reading UTF-8-looking bytes as its own characters. I make ToUtf8 final and move the per-charset work into a private virtual Decode, so a subclass cannot skip the shortcuts.

For the Windows rows, I do not want to reimplement the escape-state machine. Instead IconvToUtf8::Convert gets a rescue callback that runs on EILSEQ. The callback may consume bytes and emit text; if it consumes nothing, the code falls back to U+FFFD. Iso2022JpEncoding supplies a rescue that looks a rejected JIS X 0208 pair up through a CP932 converter with ConvertExactly. A pair that still fails inside a two-byte set becomes a single U+FFFD covering both bytes, so the pairs after it stay aligned. The rescue must apply only while JIS X 0208 is designated, under either ESC $ B or ESC $ @, because row 13 of JIS X 0212 or GB2312 is not NEC's. The CP932 converter is lazily created state, so it has to live under the base class's lock; the protected Convert takes that lock around the whole run.

The factory MakeIconvEncoding picks the subclass by the squeezed name (ISO2022JP* or CSISO2022JP*). Squeezed therefore moves into the charset table as SqueezedCharsetName, and the cache calls the factory. Tests should cover row 13 and IBM pairs under both designations, ISO-2022-JP-2, unknown pairs staying in step, other sets' row 13, large inputs, the threaded case that goes through the lookup, and the UTF-8-under-7-bit cases with their negatives.